The settings dialog accepts OK even when the HTTP port field holds no usable port, including text that is not a number. It also accepts this when the server is switched off. Invalid ports then get saved and only fail later. OK should refuse an unusable port with a message, keep the dialog open and save nothing.

Right now the OK button closes TFSettings without checking the port field, so whatever is in Ed_HTTPPort is taken over. When the server is switched on, RestartServer later throws for an invalid port, but by then the setting is already stored. When the server is off, RestartServer never complains. I want the dialog itself to check the port before it closes. BtnOKClick returns the name of the control to correct, "Ed_HTTPPort", or an empty string when closing is fine. That keeps the widget handling out of the class, matching how the other handlers report through ui_.

The check reads the field the same way taking over does, with StrToIntDef defaulting to 0, so non-numeric text becomes 0 and fails qm::IsValidPort. It runs whether or not the server is active. On failure it shows kInvalidPortText and changes nothing. Tests should pin down four cases. A valid port with the server off and with it on both returns empty. Non-numeric text returns "Ed_HTTPPort" and shows kInvalidPortText. An out-of-range number behaves the same way. The server status label work in the module is separate and still needs a look at how it reports a failed start.